Our GPX and KML readers reject or misread ordinary files written by other tools. A waypoint with single-quoted attributes, an extra attribute such as ele or id, or attributes on separate lines is refused. Namespace-prefixed elements and placemarks nested in folders are not handled. In names, &apos;, numeric references such as &#233; or &#xE9;, and CDATA sections are not understood. These readers should accept what any XML writer produces, decode names the way XML defines them, and still keep names to their usual maximum length.

Today this helper file serves readers that search raw text for fixed tags. StartsWithNoCase and FindTag look for a literal "<Tag" without regard to case. HoldsOtherElements scans a span for unexpected markup and counts any CDATA section as foreign. DecodeMarkupName cuts the bytes to 6 * MaxNameLength, converts them from UTF-8, and then replaces five named entities (amp, lt, gt, quot, nbsp) in one left-to-right pass over the UTF-16 text. That design explains the rejections. Attribute order, quoting, whitespace and prefixes all break a literal search, and names only ever get those five entities.

The GPX and KML readers are moving to a real XML tokenizer, so the tag searching no longer belongs here. I am dropping StartsWithNoCase, FindTag, NoteRoutesOrTracks and HoldsOtherElements along with LowerAscii. The readers probably still call some of these, NoteRoutesOrTracks in particular, and each caller needs a look so it can get the same information from tokens instead. What this file should still offer is the text side. A name may now reach the reader in several pieces: character data, CDATA, and text split by a comment. So I am replacing DecodeMarkupName with three parts. AppendMarkupText decodes entities in one piece of character data and appends it. AppendMarkupCData appends CDATA contents verbatim. MarkupName converts the gathered UTF-8 into the u16string.

I am doing the decoding on bytes, before the UTF-8 conversion. That way a numeric reference can be written out with AppendUtf8 directly, and the length cap counts decoded output instead of escaped input. Since no unit of a 255-character name takes more than four UTF-8 bytes, the cap becomes GatheredLimit = 4 * MaxNameLength + 4. AppendMarkupText stops looping once the output reaches that limit, AppendMarkupCData appends only what still fits, and MarkupName converts at most GatheredLimit bytes. A single run of plain text can push past the limit inside one append, but MarkupName still cuts the result.

The entity rules need care. EntityCharacter matches names exactly and with case, and it adds apos to the earlier five; nbsp still becomes a plain space. CharacterReference handles "#digits" and "#x"/"#X" hex. It rejects an empty digit string, more than eight digits, any non-digit, values above 0x10FFFF and surrogates. Zero serves as "none", so a reference that evaluates to zero also stays as written. When a reference is not recognised, or has no semicolon after it, the & is kept and scanning resumes just after it, so the rest of the text is not lost. Decoding stays a single pass: after a match the scan moves on past the semicolon, so "&amp;lt;" yields "&lt;" and not "<".

The file now needs <string> for the std::string output. IsCSpace stays. The readers must clear their gathered buffer for each entry and feed every text and CDATA token of the name through these functions. The KML placemark and GPX waypoint structs already hold a std::string for this.

Tests should pin down several cases. Names need decimal and hex references, including one outside the BMP, plus &apos;. A malformed reference, a surrogate, an unknown entity and a missing semicolon should each stay literal. The &amp;lt; single-pass case needs a test, and so does a name given as CDATA or split into text and CDATA. A name long enough to be cut at 255 characters after decoding should be included. On the reader side the tests should cover single quotes, extra attributes, attributes on separate lines, namespace prefixes and nested KML folders. A self-closing nameless waypoint should produce no row and should not disturb the next one.